Reading the host's work path fails on hosts that lack the property suite. The run ends in a suite failure even though the filter record's own property callback can answer the same question. When a host says it cannot count paths, whether because properties are unsupported or the key is undefined, the plug-in should act as if the document has no paths rather than fail. When the host does report a path, the plug-in should either read it or end the run with an error the host can show. It must never go on without handle callbacks.

Today `WorkPathIndex` acquires `PSPropertySuite1` through `AcquireSuiteAs` and then calls its `getPropertyProc`. A host with the property suite disabled therefore ends up as a suite failure, and the existing test pins that behaviour. That is too strict. The filter record already carries a property callback that answers `propWorkPathIndex`, and `ReadHostPaths` uses that same callback to count paths. So I will pass that record callback into `WorkPathIndex`. It will use `TryAcquireSuiteHolder` and prefer the suite's proc when one exists, and fall back to the record's callback when it does not. If neither answers, the index stays 0. I am not dropping the suite path entirely, because where a host offers the suite it is the preferred route.

The count also needs care. `Keep` on the `propNumberOfPaths` result turns any error into a run failure. But `errPlugInHostInsufficient` and `errPlugInPropertyUndefined` mean the host simply cannot tell, which is the same as a host with no property callback at all. I will treat both as "no paths" and return quietly before `Keep` sees them. Once paths reaches 1 or more, the code goes on to handle `data` through `OwnedHandle` with `procs`. If `HandleProcsAvailable(procs)` is false, I will record `errPlugInHostInsufficient` through `Keep` and stop before touching the handle. That way the run fails visibly instead of silently producing nothing. The document-size check and the `paths < 1` check still run first.

The old test gets replaced by a table of cases. The first two cover every service present, and a missing property suite, where the `wkpa` request should go through the record procs. The third covers missing handle callbacks, which should fail with `errPlugInHostInsufficient`. The last two cover properties unsupported and properties undefined, each giving a clean result with no segments. Each case checks that no suite failure is flagged and that no handles leak. It also checks which route asked for `wkpa`, or that nobody asked when the run stops early. The simulated host will probably need a way to inject the property error and to toggle `handleProcs`.